When an IF, LO or output cable correction is used at a frequency outside the range its Touchstone file covers, the nearer end's S21 is applied without any notice. The operator should be told which file it is, what range it covers, the frequency it was used at, and which end value was applied. Without that, the level can be quietly wrong.

Today TouchstoneFile exposes min_frequency_Hz, max_frequency_Hz and contains_frequency, with both ends inclusive. According to the header comment, s21_dB holds the nearer end's value outside that range. Nothing turns that fact into words for the operator. I want the file itself to produce the message, since it knows its range, its filename and which end is held. The planner, apply_if and apply_lo then only pass the text along: OutputPlan gets a list of warnings, and apply_if and apply_lo return theirs. A range_text helper gives "18–46 GHz", showing the unit once when both ends share it, and it is also usable on its own.

Edge cases: no warning inside the range with the ends included, and none for a NaN or other non-finite frequency. Text loaded without a filename leaves out the name. A path is cut to its last component. Tests should pin down the exact strings, covering both mixed units ("250 MHz–1.5 GHz") and the no-name case.